When the synthesizer sends a program byte over MIDI and a program load then begins before the message-thread timer drains that change, the stale byte is still written into the edit buffer and reported to the host. It overwrites the newly loaded program. A byte read before a load should be replaced by that load's program, not applied on top of it.

Today pushParameterChange queues a bare ParamChange word. The processor's timer drains these words later and calls setParameterFromEditor for each program byte, and that applies the byte to the edit buffer. Between the read and the drain, a program load can begin: the synth loads a program, or one is sent to it. That program supersedes the byte on the synthesizer, but here the old byte still lands afterwards. The fix is to mark each queued change with programLoadsBegun at the moment it is read. The consumer then compares that mark under the bank lock and skips the byte if the count has moved on. The mark belongs on the queue entry itself, including the coalesced table, which keeps the mark of its newest value. Checking a flag at drain time would not work, because it cannot tell whether a load began before or after the byte was read.

The queue's documentation in this header needs to say what the mark means. There is one edge case: a load already under way that began before the byte was read should still apply it on top of its program. Tests should cover three cases. A byte pushed, then a load begun, then a drain: the byte is dropped. A byte pushed while a load is running: it is applied after that load's program. Coalesced entries should carry the latest mark.